When a save is interrupted, for example because the process is killed mid-write, it leaves its hidden temporary file behind in the folder it was saving into. These pile up forever. On start-up, the app should clear such leftovers of ended processes from the folders it saves into, and touch nothing else.

Right now InitInstance loads the settings, the dialog pictures and the colours, and then carries on. Nothing ever looks for the temporaries that an interrupted save leaves behind. Saves probably write to a hidden file named like ".name.quorbel-PID-N.tmp" and then rename it into place, so a kill between the two steps leaves that file behind. The folders we save into are the grid directory from settings_.directory, the folder of the settings store's file, and the start directory. So start-up, right after LoadSettings, is the natural place to sweep them: by then settings_.directory is known. I hand the folders to a helper next to the save code, which owns the naming scheme, so cleaning and creating stay consistent.

The delicate part is only deleting what is really ours and really dead. A second running instance may be saving right now, so I remove a file only when it has our exact prefix and suffix, a numeric pid, and that pid no longer exists. Files with a non-numeric pid, other tools' temporaries such as "victim.sud.9ZYeeC", and files of live processes all stay. The test forks and reaps a child to get a pid that is certainly dead. It plants leftovers for it in all three folders, plus look-alikes that must survive, including one from the parent pid.